Online updates can quietly damage the draw history in two ways. First, when a results page shows a draw whose numbers are missing, for example "--" or an empty cell, the scraper pairs that draw's number with the balls of the following row and records a wrong draw. Second, the history download replaces the local file with any valid-looking file, even an older one that lacks draws the user already has, so their history shrinks. Incomplete rows should be skipped, not filled with another draw's balls. A downloaded history should replace the local one only if it keeps every draw held locally. Corrections to existing draws and additional draws should still be accepted.

Today `scrapeDraws` walks the page with `globalMatch` on the source's pattern and takes every match as a draw. The pattern is written to span from a draw number to its balls. When a row has no balls, nothing stops the match from running on into the next row, so the first capture is this row's draw number and the balls belong to the next draw. The next draw's own row is then consumed inside that match, so it can be lost as well. I could try to tighten each pattern, but those are tuned to two different page layouts. A check that works for both is better: after a match, I search the text between the end of the key capture and the end of the whole match for another draw number. On the first source that looks like ">" followed by five digits, and on the second like ">" followed by seven digits and "<". If one turns up, I refuse the match and restart the search at that draw number, so the following row is still scraped correctly. I bound the check with `QStringView(page).first(...)` so it cannot look past the match. I also replace the global iterator with a manual loop using `pattern.match(page, from)`.

The second problem is in the download path. `isPlausibleHistoryFile` only asks that the file be lossless text whose History section parses with no skipped lines and at least one row. An older server copy passes that test and overwrites newer local data. I will split the plausibility test into a helper that returns the parsed history, and build a new check on it for the download decision. That check accepts the download only when it is plausible and its draw numbers include every draw number the local file holds. Both `drawNumbers` lists come out of `parseHistorySection` sorted by draw number, and all keys are seven digits, so text order equals numeric order and `std::includes` works directly. `isPlausibleHistoryFile` keeps its current meaning.

Edge cases: a missing or unreadable local file gives empty bytes and so no held draws, which means any plausible download is accepted, as it should be on first install. I do not require the local file to be lossless or free of skipped lines. Only its valid draws count, since a broken local line should not block repairs. A download that changes the value of an existing draw is allowed, because only keys are compared.

The update code needs to read the local file and call the new check instead of `isPlausibleHistoryFile` for the history target. Its comment should say that a history lacking a local draw is refused.

For tests, the existing "olderButValid" download case should now leave the local file untouched. A case that keeps every local draw, corrects one and adds one should replace it. On the scraper side, a page where one row has "--" for its numbers should yield only the complete draws, each with its own balls. The row after the broken one must still be picked up, and this should be checked for both sources.